The full-game GUI test only points the backend URL at an unused loopback port. Every other address the game uses, such as the websocket host, the client base and the internet check, still comes from the real configuration. A test run can therefore reach real hosts or hang. Every address should go to a port the test holds closed, so the run stays offline and fails fast.

Right now the fixture writes settings.ini with a Graphics section and an Online section whose BackendUrl is the loopback address at port 1. That covers only the version check. The lobby websocket, the search service, MultiplayerConfig's m_urlClientBase and the internet check keep whatever the copied config or the singleton defaults say. Port 1 is also only assumed to be closed; nothing reserves it. The other GL fixtures have the same weakness, so they should all use one helper instead of each patching settings by hand. That helper is the closed-port holder plus a function that points the game at a set of addresses, with a preset where every address goes to that port.

In this fixture I keep the ini file to the window size and hand every network address to the helper. The closed port has to live as a fixture member so it stays held for the whole test. It is a fixture member, so it is built before SetUp runs. The lobby fixtures reuse the same preset and then override only the REST URLs (and the websocket where a lobby server runs). The test should show that the game still reaches its GUI and that the version check fails quickly, with no call leaving the machine.